The game can only be played from the keyboard. The controls table binds two keys to each action, such as thrust, turn, fire and leave, and saves them in the settings file. A gamepad or joystick does nothing. Players want to fly and fight with a controller. That includes SDL controllers and plain joysticks that have no mapping. Each action should have its own pad buttons, and players should be able to rebind them and keep them in the settings file, under the same rules keys follow. A button belongs to one action only, and a button bound twice in the file is untangled, with a clear message.

Today each action in Bindings holds two key slots. Bind refuses a key another action already owns and names that owner. Text and Read turn the slots into the settings file's words and back. Held answers from a KeyState alone. ParseSettings untangles a key bound to two actions and reports something like "leave loses Up to thrust". Combat steering calls Held with the keys only, so nothing a pad does can reach it.

Input events now carry pad buttons, axes and device changes, and PadState gathers them the way KeyState gathers keys. The missing piece is a second column in the controls table. I want two pad buttons per action, kept apart from the keys. A key and a pad button are different kinds of thing, and mixing them in one slot pair would take slots from keyboard players. So there will be BindPad, PadText and ReadPad beside the key functions, with the same rules. A button held by another action is refused, and the refusal returns that owner. I could have given PadButton its own "bound elsewhere" checking, but it is simpler to reuse the shape Bind already has.

Held needs the PadState as a third argument and answers true if either column is held. Every caller has to change. SteerPlayer and CombatInput get game.Pads, and the test that checks an emptied Thrust slot now passes an empty PadState. The stick's four ways and the triggers count as buttons from half their travel on. That lets turning default to DpadLeft together with StickLeft, and fire to A together with RT. Leave defaults to B.

Names matter because the file is text. PadButtonName and PadButtonByName must round-trip every button from A through the last raw one, Joy16. Lookup ignores case, so "rt" gives RightTrigger. Raw buttons are "Joy" followed by a number from 1 to 16. "Joy0", "Joy17", "Joy01", a bare "Joy", "none", an empty string and key names like "Space" all map to None. ReadPad trims spaces around the commas. It refuses more than two buttons or an unknown name, and leaves the action's buttons as they were when it refuses. In settings, "pad.<action>" lines sit beside "key.<action>" lines, and "pad.dead-zone" is added too. The settings tests used "pad.fire" as their example of a later version's key, so that example has to become some other unknown key. The missing-key tests now reset only the one action's line, because the keys and the pad column fall back separately.

Unplugging matters too. When a PadDeviceEvent says a pad was removed, PadState has to let go of that pad's buttons. Otherwise Leave would stay held after the cable is pulled.

The tests should pin down these points. The default pad text for Fire, TurnLeft and Leave. BindPad refusing A for Leave because Fire owns it, then accepting Y. Held following a Y press, not bleeding into Fire, and dropping when the pad is removed. The name round-trip over every button and the junk names. ReadPad's trimming and its refusals, with the column left unchanged after a bad read. And a file whose "pad.leave" is changed from B to A gives exactly one problem, "leave loses A to fire", and leaves Leave's pad column at "none".